A reader that has to walk one large JSON value token by token, for example a big array of rows, can only pull whole values from the JSON reader. It cannot get at the token-level scanner, and it cannot decode the text between a string's quotes. This forces it to copy or re-parse that value. Please expose both so such a reader can stream through the value in place.

Today the reader API hands out whole values. skip() gives back the checked text of the next value, and stringValue() decodes a string's text, but only with its quotes included, and returns a null QString for anything else. The detail::Scanner is declared only as a forward type, so a caller outside cannot step through tokens. A streaming consumer, probably something loading packet rows, has to take the whole value as text and scan it again. I add a scanner() accessor that returns the Scanner reference, plus a free decodeString() for the inner characters of a string the scanner has already checked.

The scanner stays in the detail namespace, and the accessor is documented with a contract: the walk must leave the scanner positioned after that whole value, so later nextElement() and end() calls stay consistent. decodeString() takes already-validated input, so it does not need to re-check the quotes. Tests should check that reading with nextElement() continues correctly after such a walk, and that escapes decode the same way as through stringValue().